Each single-instance window class (the work-day page, the commute pages, after-work, woke-up, attribute and help windows) hand-rolls the same bookkeeping. That means a static PTheWindow pointer, a Close that tears it down, an IsOpen check, and a destructor that clears the pointer. The copies are easy to get subtly wrong and tedious to add to new windows. The work-day screen should keep its behaviour (Create replaces any open page, Close and IsOpen still work) without carrying its own copy of that plumbing.

Today GUI_WorkDayScreen defines a static PTheWindow. Create calls Close, which goes through CloseTheWindow(PTheWindow), and then news a page into PTheWindow. The destructor exists only to null the pointer when it points at this. IsOpen checks the pointer in the header. The same pattern repeats across the other diary pages, the attribute window and the help window. I'm moving all of them onto a shared CRTP base, GUI_TheWindow<T>, constructed with this, that owns the pointer. It provides Close, IsOpen and a Reopen that closes any existing instance and constructs a new one, forwarding arguments where a constructor takes them. For the work-day screen, the whole user-declared destructor can go, so the base presumably clears the pointer on destruction. Classes whose destructors do other work, such as stopping the commute sound, instead call ClearTheWindow explicitly at the start.

A base-class approach beats a macro or a free helper because it keeps one pointer per concrete type and gives callers the same static names. Existing uses of GUI_WorkDayScreen::Close and IsOpen probably still compile, though they deserve a check. The base must be initialized after GUI_DiaryPage, which the base-list order gives. A test should pin down three things: Create twice leaves exactly one page with IsOpen true; Close when none is open does nothing; and deleting the page through its own close path leaves IsOpen false.